An export draws texts as they are, and a text that reaches past the card's edge gets cut without the job report saying so. Only address panels are checked today. Circle texts need to be measured where their letters actually land on the oval, so that the job can name texts cut at the edge.

Today doDrawCircleText places each glyph along the ellipse and, when a painter is given, translates, rotates and scales the painter for that glyph before drawing it. With no painter it only fills the glyph locations, so nothing records the area the letters cover. To measure a circle text I want the same placement Draw uses, not a second copy of the geometry. So I am building that per-glyph transform once as a QTransform. The painter applies it, and the same transform maps each glyph's bounds into an optional inked rectangle that grows glyph by glyph.

The new parameter defaults to nullptr, so the existing drawCircleText call is unchanged. The rectangle is reset to null at entry. It stays null when outlineOnly is set or when no glyph with non-empty bounds is placed. The union starts from the first mapped rectangle rather than from a null one. The declaration's comment needs to say this. Callers that pass no painter, as circleLetters will, must keep working. A test should check that a rotated circle text's inked box matches the drawn glyphs, and that an empty text or outlineOnly gives a null box.